Reading a large gcov file does more work than it needs to for each source line. Every line's count is copied into a string of its own, even though the text is only wanted when gcov writes the count in human-readable form (such as "1.5k"), and decimal counts are copied yet again just to be converted to numbers. For big inputs this adds avoidable allocations and slows down import. The count-parsing path should stop producing these copies, while imported lines, their human-readable counts and per-instantiation counts stay exactly as they are today.

Today `parse_count` fills `count_t::text` on every executable line. It sets "0" for "#####", "%%%%%" and "=====", runs `std::to_string` on an exact count, and copies the field for a rounded one. `parse_u64` also builds a temporary `std::string` only to call `strtoull`. The line record uses the text only when the count is not exact, and passes it to `keep_text`. The only other reader is the instantiation list, which stores the text alongside the value. So for most lines the string is built and then thrown away.

I'll replace `text` with a `std::string_view human` that is set only for the rounded case. It points into the trimmed field, which lives in the input being parsed. That is fine because `keep_text` copies it straight away, and the instance entry copies it too. For the instance entry I'll build the string there: `std::to_string(count.value)` when exact, otherwise the human text. This matches the old output. The zero markers had "0" and a value of 0, so `to_string` gives "0" again. Exact counts were already `to_string` of the value. "-" lines never reach the instance list, because it checks `executable`. In `parse_u64` I'll switch to `std::from_chars` on the view. The digit check and the 19-digit bound mean the value always fits in 64 bits. If `all_digits` accepts an empty string, which I still need to check, `from_chars` leaves the value at 0, the same as `strtoull` returned.

I'm keeping the string-view approach rather than adding a small inline buffer, because the text is needed so rarely. Tests should cover "#####", "%%%%%", "=====", a plain count, a 19-digit count, and a "1.5k"-style count. For each they should check the line's count, its exact flag, and its human count, plus the instance text for both an exact and a rounded instantiation count.